The viewer accepts trajectory paths and confirms that each one exists, but then does nothing with them. No poses are loaded and nothing is drawn. Each given trajectory should be read, centred and/or have its dynamics logged when the user's options ask for that, and shown in its own colour. Without this, the tool cannot visualise anything.

Right now main parses the arguments and prints how many trajectories there are. It then walks the paths and throws a runtime_error for any that do not exist, but a path that passes the check is never opened. Per-path work belongs in that loop. The centring and log-dynamics flags are already exposed as Kor::kCenterTrajectories and Kor::kLogDynamics, so I read them with parser.get<bool> and pass them to a processing step. That step lives in a separate trajectory-processing header rather than inline in main, so main stays thin and the logic can be tested without the viewer. Each path's result goes into poseLists, with a matching entry in colours. The two vectors stay aligned index by index, and the Viewer3D call later probably relies on that, which is worth checking.

For colours I create a single generator before the loop and seed it once from std::random_device, so one run gives distinct colours that follow each other. Seeding inside the loop could repeat colours. A test should check that a generator with a fixed seed gives a repeatable sequence, and that processing respects each option on its own.